The callsign search window says nothing when the typed text matches no call in the log. The user cannot tell whether the search failed or simply did nothing. The window should show, in its own area, that the call was not found. It should not open a popup on every keystroke, because the text changes with each key.

Today TextChanged stores the mask in lastText_ and sets the dataset filter. If "Show filtred QSO" is unchecked, it calls Locate on Call with partial, case-insensitive matching, and it ignores whether a match was found. A message box is the obvious way to report a miss, but it would steal focus on every key press. So I add a red QLabel under the checkbox. TextChanged clears it first and fills it with "Call <text> not found!" when the search reports no match. The filter-or-locate logic moves into a shared ApplyCallSearch that returns a result enum, so the form only reacts to NotFound. In the header I forward-declare QLabel, hold notFound_, and expose NotFoundLabel() for tests.

Edge cases: the label has to clear on empty text and when the log is inactive, which is why clearing comes before the early return. Toggling the checkbox re-runs TextChanged, so the label follows that change too. A test should type a call that is absent and check the label text. It should then type a matching prefix and check that the label is empty.